The bytecode dump prints the by-name memory-variable write opcode as "WriteMemarByName", which is misspelled. Its read counterpart prints as "ReadMemvarByName", and the offset-based write prints as "WriteMemvarByOffset". Because of the typo, anyone searching dumps or test expectations for Memvar writes misses this opcode, and the naming looks inconsistent. The dump should print "WriteMemvarByName" for this opcode. All the test expectations that currently spell out the misspelled name, in the loop, declaration, TRY, text-block and command/script dumps, should use the corrected spelling.

The disassembly text for the opcode that stores the top of stack into a memory variable by name comes out as "WriteMemarByName". Every other Memvar opcode in these dumps is spelled out in full: ReadMemvarByName, ReadLocalMemvarByOffset, WriteMemvarByOffset, ReadMemvarByNameDefault. So this is a plain typo, either in the opcode's name string or in the identifier the name is derived from. It is not a deliberate short form.

The fix is to correct the spelling at its source so the dumper emits "WriteMemvarByName". I still need to check whether the printed name comes from a string table next to the opcode enum or from a stringified enumerator. If it is the enumerator, renaming it touches every emitter that produces the opcode and every place that dispatches on it. That is more churn, but it keeps code and dump consistent. Patching only the printed string would leave the misspelling in the source, where the next person would grep for it and be misled. I prefer to correct it everywhere.

The tests compare the dump text exactly, so each expectation containing the old spelling has to change with it. In this file, the FOR loop dump has three occurrences: the write to I, the write to the hidden .LOCAL~FORTO~0, and the write to .LOCAL~FORSTEP~1. The FOR EACH dump writes the enumerator local and V. The KEY/VALUE search string writes K and V. Elsewhere, the same opcode appears in the TRY dump, the declaration cases (plain assignment, DIMENSION, STORE), the front-door command build, and the TEXT TO TEXTMERGE case. I update all of them.

Nothing else in the expected output moves. Instruction indices, jump targets, operand names such as I, V, K and the .LOCAL~ names, and the surrounding opcodes all stay as they are. Only the mnemonic's spelling differs. It is a naming fix, so code generation itself does not change. The hidden locals declared by DefLocal are still written by name in the command-mode FOR, and that is correct. The change is only about how the opcode is named and printed.

One edge case matters: the old spelling must not survive anywhere, including in a golden file, a documentation listing of opcodes, or a serialized format. If opcode names are persisted or parsed back from text, renaming could break compatibility, so I need to check for that. For dumps used only in tests, it is harmless. A project-wide search for "WriteMemar" should come back empty afterwards.

The tests pin this down by comparing whole dumps and substrings against the corrected text. I also use a substring find in the FOR EACH test. A stale "WriteMemar" there would make the find fail and print the full dump via the streamed text, which makes any mismatch easy to spot. Between them, the updated expectations cover every context where this opcode is emitted in the current suites: plain assignment, loop variables, hidden locals, array creation, STORE, TRY and text merge.